Every small COM object in the tree writes its own QueryInterface, AddRef and Release, including the transport client's event sink. Each copy has its own atomic reference count, its own identity check and its own delete-on-zero. The copies are nearly identical but differ in small ways, so each is a place where one can drift or be wrong. The transport client's sink should get its IUnknown behaviour from the shared platform code that the other objects are moving to. Its visible behaviour must not change: the same interfaces, the same lifetime rule.

Today TransportClient::Sink derives straight from IDispatch. It answers QueryInterface for IID_IUnknown, IID_IDispatch and DIID__IUpdateTransportEvents, always handing back the IDispatch pointer. It keeps a std::atomic<ULONG> m_refs that starts at 1 and deletes itself when Release reaches zero. The other fake and helper objects in the project carry the same boilerplate. They are being moved onto com::ComObject with com::Implements lists, and this sink is one more copy of that pattern.

I'll derive Sink from com::ComObject<com::NoModule, com::Implements<_IUpdateTransportEvents, DIID__IUpdateTransportEvents>>. Then the hand-written IUnknown methods and m_refs go away, and Sink keeps only the IDispatch methods and Detach. I use NoModule because the sink lives in a tool, not a server, so it should probably not count toward any module lock. Two things need a check in com_object.h. First, that Implements on a dispinterface still answers IID_IDispatch and IID_IUnknown the way the old code did, as the other dispatch objects seem to rely on. Second, that the starting count matches the old value of 1. Otherwise the places that create the sink and release it would leak it or free it twice.

The Bstr helper now comes from platform/bstr_text.h under the com namespace, not the local control one. I swap the include and the using line, and keep an eye out for other callers of the old header. I keep <atomic> because TransportClient may still need it elsewhere. A test should pin the connection point's Advise/Unadvise round trip. It should check that QueryInterface for the events IID and for IDispatch both succeed, that a foreign IID gets E_NOINTERFACE with a null out-pointer, and that the sink is freed exactly once after the last Release.